Two problems in the chat glue. First, opening a one-to-one conversation from the list shows an empty title bar, because such conversations have no name of their own. It should show the same title as its row, which is the peer's name.

Second, errors the chat set-up reports itself, such as "not granted" and "User ids is nil", look like success. They carry code 0 and nothing else. They should be reported as real errors that name where they came from.

Today `conversationSelected` passes `conversation->name()` directly to `exampleOpenConversationViewControllerWithConversaionId`. For an unnamed one-to-one chat that name is empty, so the bar is blank. The list controller already knows what the row shows through `titleForConversation`, so I'll use that whenever the name is empty and a controller exists. I won't look up the peer's profile separately, because that could disagree with the row. A named group still uses its own name, and a null controller falls back to the empty name as before.

The error problem is structural. `Error::isError()` is only `code != kErrorNone`, so a set-up error made with `make(0, …)` is indistinguishable from success. I don't want to invent a non-zero code, since the component's callers expect code 0. Instead the error gains a domain and userInfo, and `isError()` also becomes true when a domain is set. A shared `setupError` helper builds these errors with the "ChatServiceSetup" domain and code 0 repeated under "code" in userInfo. Both `notGrantedError` and the empty-ids path in `fetchParticipantProfiles` then use it.

The tests should check that these errors now report `isError()`, carry that domain and keep code 0 and the same text. They should also check that an unnamed pair conversation opens titled with the cached peer name, "李医生".